After "Check all", if I press Mend in the report and saving a lesson fails, nothing tells me. Problem reports stay switched off for the whole time the report dialog is open. A failed save during mending should be reported, the way it is anywhere else.

In CheckAllButtonClick the LessonChecker is declared at function scope. It lives through the progress loop and also through the whole CheckReport dialog, including report.exec() and whatever mending happens inside it. The checker keeps problem reports off while it exists, so any save failure raised during Mend is silently swallowed. The fix is to narrow the checker's lifetime to the existing inner block that holds the progress dialog. Before that block closes, I copy out LessonsChecked() and Lessons() into local variables and build the report from those copies. The early return on cancel still leaves from inside the block, so the checker is destroyed either way.

I prefer this over adding a way to switch reporting back on by hand. Tying it to scope keeps the rule plain: the checker is gone before anything is mended. Copying the lesson list is probably cheap.

The test should show that reporting is back on (ReportProblems == 1) while the report dialog is open. It should also assert that in the Mend case.